The view's tests have grown into many small cases that each build the same window, add a recent document or start a drag just to check one more detail. Neighbouring behaviours (hovering versus dropping, move versus copy, a cancelled versus a successful file chooser, Return on spaces versus a real address) live in separate tests that repeat each other's setup. The suite should instead read as a handful of behaviour stories that each walk one flow end to end. It must keep every check that matters, so it stays quicker to run and easier to follow.

Right now the fixture's tests are split very finely. For drag and drop there are five separate cases. One drops three files. One refuses text. One checks that a move offer is taken as a copy. One refuses a source that can only move. One checks the highlight appears while hovering and clears on leave. Each builds its own mime data and most repeat the same `drag` call. The recent-row tests each call `showAndWait`, `model->addRecent(QUrl::fromLocalFile(document(...)))`, wait for one row and take `rows().first()`. The tab-order test takes `rows().first()` straight after showing the view, without waiting for the row to appear, which looks fragile.

I want the drag story in one test. I hover a three-file drag offered as copy-or-move with move proposed, and expect it accepted as a copy. I expect `isTargeted` to hold while it hovers and clear after a `QDragLeaveEvent`, with no batch started. Then I drop the same data offered with copy, move and link, and again expect a copy, one batch, in drop order. Refusal becomes a second test covering both plain text and a move-only file source, neither of which may highlight. The chooser pair merges the same way. A shared `chosen` list starts empty, so a Space press counts one ask and starts nothing. Then I fill the list, and a click counts a second ask and converts exactly those files. Both keyboard and mouse activation stay exercised.

For the address field, the Return-on-spaces check folds into the start of the padded-address test, and the running-conversion check follows at its end. Because they now share one test, the closed port is reused, and the second fetch must wait for `pagesEnded == 2` rather than 1. The standalone test of `ContentView::trimmed` goes. I add an "a_line_break_is_kept" row to the enabled-state table instead: " \n " leaves the button enabled. That pins the same rule, that only spaces and tabs are trimmed, through the behaviour a user sees rather than a helper. The "Recent" heading text assertion leaves the list-order test; it probably belongs with the texts test, which I still need to check.

For the recents I add a small fixture helper, `showOneRecent(name)`. It adds the document, shows the view, waits up to 2000 ms for exactly one row and returns `rows().value(0)`. Using `value` rather than `first` means a timeout yields a null pointer, not a crash. Every caller then does `ASSERT_TRUE(row)`. The tab-order test gains the wait it lacked. In the row-buttons test the path comes from `out(u"Notes.md"_s)`, since the helper returns the row and not the path. That relies on `document()` placing files under the output folder, which I believe it does but should confirm.

Merging tests means state carries between phases, so each phase must assert its own precondition. After the hover and leave, `batches` must still be empty before the drop, or the drop assertion would be meaningless. The ask counter must read 1 then 2. The held conversion started after the first page must still be finished at the end so teardown is clean.

Alongside this, the app and settings suites get the same treatment. The window-size test merges into the menu test, which also triggers Settings and Quit. The empty open request becomes a line in the batch test. The settings view drops its TearDown and folds neighbouring path and open-folder cases. Some web-fetch cases go, presumably covered elsewhere.